The program's named controls, the Ref values that name a window and one of its controls, are built by code that runs at start-up because Ref holds owned strings. They should be constant data instead. Lookups by window or control name should also work without forcing callers to make a string copy.

Today Ref holds two std::string members, so every named control constant allocates and runs a constructor at start-up. I want Ref to hold std::string_view instead. The names are either program constants or texts that outlive the call the Ref is made for. Once Ref carries views, the find overloads that take a window or control name can't keep taking const std::string&. Win32Ui::find, WindowRec::find and MemoryUi::find would each need a std::string built explicitly from the view, since std::string does not convert from a string_view implicitly. So I'm switching them to std::string_view. They compare against the stored std::string names with ==, which works across string and string_view.

Other places must follow. The helpers control(), withDefaultButton, withCancelButton and withCloseControl should accept views and copy them into their owned members. Page builders that bind a const std::string& to a control name need to hold a view instead. In MemoryUi, the error text in need() and the "navigate" record concatenate or store the names, so they need explicit std::string conversions. A test should check that lookups by name still find the right window and control, and that the "no control" message still carries both names.